In the spectrum window's acquisition bar, typing into the integration time, average, boxcar or strobe frequency edits stores every intermediate keystroke ("9", "99", ...) as the value. A new value should count only once it is committed, and a changed value should start the next scan straight away.

Right now the frame connects each acquisition edit's textChanged to its handler, such as OnIntegrationTimeChanged or OnAverageChanged. So every keystroke writes a clamped number into the record, and editingFinished only calls OnEditFinished to show the value kept. The partial figures a user passes through on the way to a number end up stored. Nothing tells the view to rescan when a value changes, so the driver probably keeps the old settings until a later scan. I want a single commit point that takes the text, runs the matching handler by edit id, lets OnEditFinished show the result and, if the acquisition values differ, calls StartNextScan. It fires on editingFinished, which covers Enter and leaving the edit, and on a step of the average, boxcar and strobe spins.

The integration spin stores its value itself, so OnIntegrationSpin needs the same before/after comparison. The comparison should cover only the fields that change what the next scan asks of the driver: integration, microsecondIntegrationTime, scansToAverage, boxcarHalfWidth and flashDelay. I also need to check that refilling the bar doesn't re-enter the commit path. Tests should pin down these cases. Typed keys alone change nothing. Text that isn't a number keeps the old value and starts no scan. Committing an unchanged value starts no scan. A clamped change starts exactly one scan.